When the wiz utilities fail to write a file, the warning currently starts with a "wiz: " prefix before "cannot write <path>: <reason>". The warning should read plainly as "cannot write <path>: <reason>", and the tests that expect these warnings have to match that text.

The helper writeWithoutProjectDirectory runs write for a project whose directory is missing. For each of files, it tells QTest to ignore one warning anchored on "^wiz: cannot write " followed by the escaped location/name/file and ": ". It then fails on any other warning. The util tests parentDirectory, unwritableTargets and failureLeavesOtherFilesAlone anchor on the same prefix. Once the message no longer carries "wiz: ", none of these patterns match. QTest would then report the ignored messages as never seen, and failOnWarning would trip on the real warning. I still need to look at where the warning is produced and confirm its exact new wording.

I am dropping "wiz: " from every pattern and from the comment, and leaving the rest of each regex alone. The leading ^ anchor stays, so the tests still check that the line begins with "cannot write" and names the escaped path. The checks for one warning per file and for an empty location stay the same.